The JPEG validation code names its enum values with a leading "k" (kNone, kSequential, kProgressive, and the scan fault values kMissingRestart, kDcScan and so on). Other enum values in the project probably use plain PascalCase. The mismatch makes the decoder code read differently from its neighbours and invites inconsistent names in new code. The enumerators for frame kinds and sequential-scan faults should follow the project's naming style, in every place they are declared or referenced. Behaviour, including error messages and the validation outcome, must stay exactly the same.

Two enum classes matter here. FrameKind is local to this file, sits in an anonymous namespace, and has the values kNone, kSequential and kProgressive. It is set by read_frame_header, where code 0xC2 means progressive and anything else means sequential. It is read in read_scan to skip entropy decoding for progressive scans, and in validate_jpeg at EOI to require a final progressive scan. ScanFault is declared in a shared header and used in this file only through the comparison against its none value after decode_sequential_scan. Nothing is wrong at runtime. The problem is only that the names use a "k" prefix while the rest of the codebase, I believe, does not.

Keeping the prefix and documenting it is not a good option. These are scoped enums, so FrameKind::Progressive is already unambiguous and the "k" adds nothing. Renaming the values is the cleaner fix. It is purely mechanical: the underlying type stays std::uint8_t and the order stays the same, so the numeric values do not change. That matters if anything ever casts or stores these values.

Because ScanFault is shared, this rename cannot happen file by file. The header declaration, the scan_fault_text switch, every return in decode_block, and the early returns in decode_sequential_scan all have to be renamed together with the check in read_scan, or the build breaks. The comment on ScanOutcome::end refers to "kNone" and should become "None" so it stays accurate. The switch in scan_fault_text has no default, so renaming every case keeps any exhaustiveness warnings meaningful. I still need to grep the whole project for remaining k-prefixed uses of FrameKind or ScanFault, such as tests or tools.

No new behaviour needs testing. The existing validation tests should pass unchanged. Those tests should cover a sequential file that decodes cleanly, a progressive file that is missing its final scan and fails with "incomplete progressive JPEG", and the scan fault messages such as "missing JPEG restart marker" and "truncated JPEG AC value". A clean compile of every file that includes the header, with warnings on, is the main check that no reference was missed.